In a right-to-left (Persian) designer, the script tab's function tree is forced left to right, so it does not mirror with the rest of the window. Its category names and descriptions also stay in English. The tree should follow the window's direction and speak its language. Function declarations are code, though, and must keep their left-to-right order inside the mirrored tree. Without this the script tab is the one part of the Persian interface that is neither translated nor mirrored.

Today EngineMessages::isolated wraps text in first-strong isolate and pop-directional isolate characters (U+2068 and U+2069), but only when UiTranslation::layoutDirection() is right to left. It is part of the engine-message translation. translated() uses it for captured parts, and placed() uses it for the file, message, line and column. The designer gets around the declaration problem differently: it pins the whole function tree to Qt::LeftToRight. That keeps the declarations readable but stops the tree from mirroring. I would rather mirror the tree and isolate each declaration cell. That needs the same isolation helper outside EngineMessages, so I'm moving it to UiTranslation::isolated, which is already where the layout direction is decided. EngineMessages then calls it there, and its header no longer declares it. The behaviour stays the same: left-to-right locales get the text unchanged.

In fillFunctionTree the category names and descriptions go through a translation layer, the declaration column is wrapped with UiTranslation::isolated, and the forced direction is dropped. The tooltips should show the translated description too. Tests should pin several things. The function tree and the memo editor's insertables list follow the designer's direction, and the script editor stays left to right. A known category such as Text and its first function's description appear in Persian under that locale. The translation file has no unfinished or empty entry.